A run can start with FreeSpeedMultiplier at zero or below and only go wrong later. It should be refused at the start with "Illegal values.", naming the Param.txt line that gave the value, or saying that no line gives it. That way the user sees what to fix.

The run-start check already refuses ActualSpeedMultiplier when it is not above 0. It also refuses it when Param.txt does not give it, since that key has no default. The check is being extended so that FreeSpeedMultiplier not above 0 is refused too, quoting its line. Today GivenNumbers records only TransitInterval, and GivenNumber::Value is an int. A multiplier is fractional, so Value becomes a double. In ReadParameterFile I replace the one-off TransitInterval block with a small lambda keyed by the slot address, then note both numbers through it. If no line gave the key, no entry is made.

This file's fixtures call SetParameterDefaults and then set ActualSpeedMultiplier by hand. They must also set FreeSpeedMultiplier to 1, the same as the other test fixtures, or every run they start would now probably be refused. I assume the defaults do not give it a positive value, but that needs a look. The refusal test should pin the exact message for FreeSpeedMultiplier = 0, including its line number.